Today the best-match entry points check, on every call, that every weight is tame before they let the filtered search run. They do it by walking each unit's weight row, so every batch pays a full pass over all units × n weights before any matching starts. When the same weights serve many batches, this repeated check becomes a noticeable cost. The check should happen once, when the weights are prepared, with the same result as now: untame weights fall back to the exact kernels.

The ball scan's per-row reach step also costs more than it needs to. It takes a square root for every row in every block, even when that row's bound has not changed since the last block.

Right now UseFilter loops Tame over each weight row for every BestMatchRows and BestTwoRows call, even though FilteredSearch already packs those same weights once into packed_. I can run Tame a single time over packed_ after PackBlocks, keep the answer in tame_, and have Run return false straight away when it is unset. Run already has a "false, having written nothing" path that callers treat as a fallback, so untame weights still reach the exact kernels. UseFilter then only decides on sizes. The packed buffer carries padding, but the padding is zeros, so it never makes the result untame. packed_.size() is a size_t and can grow past int range, which is why Tame takes a std::size_t count. The call sites that pass n get an explicit cast.

The contract wording has to follow. FilteredRows no longer requires tame weights. It returns false when one is not tame. FilteredBounds still has no such guard, so its comment should state the tame-weights requirement directly. I still need to check that every caller of FilteredRows handles a false return by falling back, including the path in BestMatchRows after the input rows are sorted into tame and untame. Otherwise, an untame weight could drop rows without writing their winners.

In the ball scan, the reach lambda calls std::sqrt(BoundOf(t, k)) for every row on every call, but most blocks leave most bounds unchanged. I'll cache the bound each reachable[k] was computed for in reachOf, seeded with -1.0. A real bound is a squared distance and should never be negative, so the first call always computes. After that, a row only recomputes when its bound has changed. widest is still the maximum over all rows. Tests should cover three things: weights holding a NaN or a huge value give the same winners as the exact kernels, BestTwoRows returns false for them, and ball-scan results stay identical to before.